The broker-outage test and the Postgres outage test each carry their own copy of the same 30-second loop that feeds log batches to terminals and waits until the gateway takes them. Both tests should use one shared routine, so the pacing and the "taken" check stay the same and are kept up to date in one place.

Right now brokerDownThirtySeconds runs its own QElapsedTimer loop. Each pass asks terminals 150 and 151 for "logs 10", waits up to 5000 ms until both report " logs=0 ", and then sleeps 2500 ms. It counts batches as it goes, and total150 and total151 are computed from that count later. twoGatewaysKillAndOutage has the same loop for two sims at address 151. I am moving this into an inline helper in the shared test header. It takes a list of (Sim*, address) pairs and a duration, and it returns the number of batches. A helper cannot use QCOMPARE or QTRY_VERIFY, because those return from the function they are in, not from the test function. So it reports failure as -1 when a control line is refused or the records are not taken within 5000 ms.

The catch is at the call site. The batch count goes straight into the expected totals, so a -1 would give wrong totals and a confusing failure later on. I therefore check QVERIFY(batches > 0) right after the call. That check also covers the case where no batch ran at all. The header needs QElapsedTimer included.